Syncing to the dashboard currently turns every protected node in the store into a full row, even nodes that cannot name a table and column and only matter for the fact that they are protected. On large graphs this is wasted work. The sync should skip building those rows and still report protected data correctly.

Today `NodesToRead` with `protected_only` keeps every stored node flagged `kNodeProtected` or `kNodeHasExtra` and materializes each with `MaterializeRow`. `SyncToDashboard` then loops over the snapshot, sets `disparate` for any protected node and gathers source names. Only nodes with extra data can name a source, so a protected node without extra is built only to flip `disparate`. I will replace the flag with an out pointer, `protected_rows`. In the same `ForEach` pass, a node without `kNodeHasExtra` that is protected sets the flag and is skipped. Only nodes with extra get materialized. This avoids a second scan of the snapshot and the row building. The pointer is only ever set to true, so the caller starts with `disparate` false and passes its address.

Edge cases: a node that is both protected and has extra is still returned, and the existing loop still marks it. When there is no store, `_nodes` comes back whole and the pointer is left alone, so the loop covers that path as before. The header comment and the default argument need updating. A test should pin that a store holding only a protected node without extra still yields `disparate`, and that protected nodes with extra still add their names.